When a user hands "schedule.csv" (or the week file) to a spreadsheet such as LibreOffice Calc and saves it there keeping the format, the timetable should still read every record as it was. The program should then write the file in its own form again. Lines that cannot be read as a record should not be lost without a word: a copy of the file should be kept and the user told.

Today `datafileloader` fills `schedulelines` and `weeklines` from `nonemptylines`. That helper splits the text of `read(now)` into lines and drops the empty ones, nothing more. A spreadsheet's save can write records in its own way. From the Calc test, Calc pads every row with trailing commas up to the longest row and ends lines with LF. Other differences probably matter too, so a raw line is no longer in the timetable's form. I want to keep the split and the empty-line filter. Then each line goes through `ownform`, with the key kind Date for the schedule and Weekday for the week file. I pass the `GuardedFile` itself rather than its text, because reading and marking the file partial belong together.

Lines that `unreadablerecords` still flags stay in the list unchanged, so no data is dropped. When it returns a problem, I call `markpartial(problem, now)`, which should keep a backup and produce a notice. I need to check how `markpartial` interacts with the later write. The record fuzzer must use the same normalisation so that the round-trip check still holds. The Calc test pins down that every record survives a keep-format save and that the next save matches the original bytes.